The About box never shows the real version of the build. When the program reads its product values from its own folder, the version comes out empty, so the dialog shows only the bare "Version:" line. It should show the project's version in both the English and the Russian interface, with the application name beside it. Separately, the credit for the text viewer opens a page on our own product site. It should open the credited component's own page, Qt's documentation for the viewer, so the credit points where it claims to.

Settings built from a program folder take the version and product values from version_config.ini there. The build probably does not write the project version into that file, so a Settings made from platform::ProgramFolder() has an empty Version. TAboutBox then falls back to the bare label, which an existing test already covers. The viewer credit link is the constant TAboutBox::kViewerCreditAddress. The current test asserts that it starts with the product site, so the link goes to us rather than to Qt.

I want the build to write version_config.ini beside the program with the project version (MN_PROJECT_VERSION). The other product values it writes must match what a folder without the file yields, so nothing else shifts for users. A settings test should compare the two folders field by field. I could hard-code a version in the dialog instead, but that would drift from the project version. Reading it from the program folder keeps one source of truth. For the credit, I change the address itself to Qt's page for the viewer component.

In this file, the new test reads Settings from ProgramFolder(), which needs platform/file_util.h. It checks that Version equals MN_PROJECT_VERSION and copies ProductTitle and Version into the global settings. It then builds a TAboutBox for "eng" and "rus" and expects the localized "Version: "/"Версия: " line followed by the version, with the name label reading "Mnemorion". The link test should pin the exact Qt page rather than echo the constant, so a wrong constant cannot pass unnoticed.